Plain CREATE INDEX statements build their index right away, so loading large tables and indexing them is slow. Often the statements that follow never use that index, for example when a select can run through hash tables. Indexes should be built only when a statement actually needs them, with query results unchanged.

Creating an index can now be left pending. For a non-unique, non-partial index, run_create_index stores pending_index_sql when hash paths are on. That means every place that reads a table must first make sure the table's pending indexes exist. The natural place is table_ref, where a named table is bound into the scope as a source: it then calls build_pending_indexes(ctx_.db, catalog_, s.table). A select that may take a hash path should not pay for an index it will skip, though. So when ctx_.defer_indexes is set, table_ref only pushes the table name onto ctx_.deferred_index_tables. select_core decides whether to build those indexes afterwards. I check the flag here rather than deciding inside table_ref, because table_ref cannot know what the whole select will do.

There are edge cases. Subquery and joined refs recurse through their own select_core or table_ref, so each named table still goes either to the build or to the deferred list. If from_sql throws, the flag must be reset so that a later statement builds its indexes normally. Tests should cover two things. An indexed table read by a select that hashes should leave its index pending. The same table read by a plain select or a subquery should build the index and return the same rows.